Loading a tracker module rewrites the caller's buffer: every pattern cell is converted in place, and the funk effect (EFx) later inverts sample loops directly inside the module bytes. A caller therefore has to hand over writable memory that it cannot reuse. Read-only or embedded data cannot be loaded, and loading the same bytes twice gives a different result. The loader should only read the module, and should still play it from the caller's memory where it can. The module's byte layout should also be defined once, in a form the test module builder can use, instead of being repeated as bare offsets.

Today pt_takemod takes a plain uint8_t pointer and converts each four-byte cell into {sample, note index, command, parameter} right where it sits. pt_patterns points into the module, and pt_sampledata holds writable int8_t pointers into the sample area. The mixer reads samples from there through sd_mix_getsample's int8_t data. The loader test is even named CellsAreConvertedInPlace and reads the converted cells back at offset 1084 of the caller's vector. Two things write to the caller's memory: the cell conversion, and the EFx funk effect, which inverts a sample's loop byte by byte while it plays.

I'll move the converted cells into a table the loader owns. An order entry is a byte, so a module names at most 256 patterns. At pt_maxchannels (32), 64 rows and 4 bytes per cell, a static table covers every module. That is 2 MiB of static storage, but only the part a program's modules actually fill gets touched. pt_patterns becomes a const pointer into that table. Samples stay in the module, so pt_sampledata, the module pointer and sd_mix_getsample's data all become const. The module must then stay valid for as long as it plays, and the file comment will say so.

Funk is the one case that really needs writable sample bytes. I could always copy the whole module, or all the samples, but that costs memory on every load to serve an effect few modules use. Casting const away is worse, because it breaks on truly read-only data. Instead, the loader scans the converted cells for command E with parameter F1 through FF; F0 switches funk off and doesn't count. Only when one turns up does it copy the sample data once into a vector it owns. pt_funkdata gives the replayer writable pointers into that copy and is null otherwise. The replayer's funk routine then has to write through pt_funkdata, and its code still needs a look. The mixer's slots for such a module should probably point at the copy too, so the inversion is actually heard. The copy can fail to allocate, so that path needs an error of its own rather than a crash.

The layout offsets are scattered as literals: 1084, 1080, 20, 950, 952, and 22 to 28 inside a sample header. I'll define them once next to the loader declarations, together with pt_samples, pt_orders, pt_rows and pt_cellbytes. Static asserts will tie them together: 20 + 31·30 = 950, 952 + 128 = 1080, 1080 + 4 = 1084, and the loop length field ending the 30-byte header. The loader drops its private copies, and the test builder includes this header and uses the same names.

Alongside this, the drivers' shared setup changes from a global sd_dsp16_rate plus sd_dsp16_install into a single call that takes the rate, the shutdown routine and the device name. That call fills the driver table with the mixer's routines, a mixer reset at that rate, do-nothing start/stop/secondhand and the driver's shutdown. Every driver that calls the old pair has to be updated.

The tests should check a few things. Cells are read through pt_patterns and the module bytes are unchanged after loading. The mixer's sample data still points into the module for an ordinary module. A const module loads fine. For funk, a module with an EF1-style cell gets pt_funkdata pointing outside the module, while one with only EF0 or no funk gets null. Loading the same bytes twice should give identical results.